The download benchmark reports how saving 1,000 downloaded records slows down going from a 10,000-transaction account to a 100,000-transaction one. That number alone cannot tell us whether the slowdown is our fault or just what SQLite costs on a bigger file. We need a floor to compare against: the same rows written straight into copies of the same two stores. The benchmark should report how that baseline scales between the two sizes and how the real download compares to it at 100,000. Then a regression in our save path can be told apart from the database's own cost.

Right now the benchmark file times three things. Parsing an answer is timed against a bare parse. The download is timed by copying a prebuilt store of kLarge or kSmall transactions and saving the 1,000 records from downloaded(). computeRatios reports "parse" and "download_scaling". The scaling ratio is the one I care about, and it has no reference point. If it comes out well above 1, I cannot say whether our object layer is doing extra work per existing row or whether SQLite's own page writes grow with the book. My guess is that the description index is the floor. Each record lands at its payee's place in that index, so a larger book spreads the inserts over more distinct pages.

So I want a baseline that does the same logical work with the ORM out of the way. That means, per record, a lookup in the remote-id index for duplicates, then reading the account's last transaction by sortorder, then inserting the rows with their previous/next chain links and running balance. It ends by relinking the old last row and updating z_account's last transaction, all inside one BEGIN IMMEDIATE transaction. I could have measured SQLite alone with bulk inserts of dummy rows. That would drop the duplicate checks and the index work the real save pays for, and the comparison would flatter us for no reason. Writing the real columns with the real parsed values keeps the index keys realistic.

I am using a small RAII Statement wrapper and a check helper that calls SkipWithError on any code other than OK, ROW or DONE. If a duplicate lookup ever finds a row, the run is skipped as well. That would mean the fixture is wrong and the numbers would be meaningless. The file copy stays under PauseTiming, like in downloadInto, so only the open, the transaction, the commit and the close are measured. I also call downloaded() once before the loop in both downloadInto and the new plain path. The first call parses the file, and I don't want that landing in the first timed iteration.

There are edge cases in the chain. New ids start at previousLast + 1. That assumes ids are dense and the last transaction holds the maximum id. It probably holds for builtStore, but I should confirm it against how the store is built. The last inserted row gets z_nexttransaction_id 0 and z_lastinaccount_id 1, and the old last row gets its next pointer set and its last flag cleared. A null posted date is bound as NULL. The amount sign comes from kDepositTypeId.

The remaining work is registering BM_PlainSqliteLarge and BM_PlainSqliteSmall with three iterations in milliseconds, like the download ones. Then computeRatios needs two new ratios. "download_sqlite_scaling" is the plain large run over the plain small run. "download_over_sqlite" is the download large run over the plain large run. The header comment should also name these ratios and explain the index floor. The file now includes sqlite3.h, so the benchmark target probably needs to link SQLite directly if it does not already get it through the store library. I still need to check that in the build setup.

As for what to pin down: the plain path should leave the store consistent. A quick check would be that a later download into the same copy finds all 1,000 remote ids as duplicates, and that the account's last transaction id equals previousLast + 1000. The ratios themselves aren't asserted. They are reported so that download_scaling can be read next to download_sqlite_scaling.